The trash helper in the file-operations code is a static class called `TTrash`. The leading "T" doesn't match how anything else is named, and it reads like a typo for "Trash". It shows up wherever the recycle bin is touched: the command-line `trash --empty` path, the delete and recycle-bin prompts, and several test suites. I'd like it renamed to `TrashCan` everywhere it is declared, defined and used. Behaviour must not change. The goal is only that the name says plainly what the thing is and fits the surrounding code.

Today `fileops::TTrash` is a holder of static functions. `homeTrash()` builds the home trash path from `XDG_DATA_HOME` and appends "/Trash". `homeTrashFiles()` makes sure that folder exists and returns its "files/" subfolder. `trash()` moves an item into the right trash, reports where it landed, and returns an errno-style code. `trashFolders()` lists the home trash plus any per-volume ".Trash-uid" folders. `emptyAll()` clears every one of those through `forEachTrashFolder` and `clearTrash`. `openInFileManager()` hands off to the platform launcher. None of this is wrong. The only problem is the name, which carries a prefix that nothing else in the code uses.

I'm choosing a plain rename with no compatibility alias. I could add `using TTrash = TrashCan;` and let callers migrate over time. But the callers are all inside the project, and keeping the old spelling alive would just let it creep back in. Without an alias, the compiler lists every leftover use for me.

The new name needs some care. The obvious shorter choice, `Trash`, would collide in the test file: that file already has a fixture class named `Trash` in its anonymous namespace and pulls the helper in with a using-declaration. Both names would then sit in the same scope, so `Trash::emptyAll()` inside the fixture's `SetUp` would, at best, look confusing and could even fail to resolve. `TrashCan` avoids that clash and still says what it is.

Every place that names the class has to follow. The trash implementation needs each out-of-class definition renamed (`homeTrash`, `homeTrashFiles`, `trash`, `trashFolders`, `emptyAll`, `openInFileManager`), plus the internal `trashLocations()` helper, which calls `homeTrash()` by its qualified name. Outside that file, the callers are: the CLI's `runTrash`, `askEmptyRecycleBin` and `openRecycleBin` in the delete code, the `DeleteCommand` and `Delete` test suites, the sandbox check `expectNoVolumeTrash`, and this trash test file. The class declaration itself probably lives in the header this test includes, "platform/posix/FileOps.h", but I still need to confirm that and check for any other declarations or forward declarations. I'll also grep for the old name in comments and strings so nothing stale is left behind.

There are a few edge cases in a rename like this. Nothing that depends on the identifier at runtime should move: paths, the "Trash" folder name, the ".trashinfo" files, and errno values like `ENOENT` stay exactly as they are. The test fixture's own `files` and `info` members are initialised from the class's static functions, so they only need the new qualifier. The `Trash` fixture name and its test names stay as they are, so the test IDs don't change.

For tests, the existing suite already pins the behaviour, and the assertions should not change at all. That covers: the trash living under the test's `XDG_DATA_HOME`; a repeated name getting a ".2" suffix; trashing a missing item returning `ENOENT`; emptying everything without following planted links, including the "expunged" folder and the "directorysizes" cache; volume trash folders being listed and cleared but never reached through a link; and an item on another file system going to that volume's trash. If all of these pass with only the class name changed, and the build has no remaining references to the old name, the rename is complete.